When a window is made again, the account's new page is registered before the old page goes. The old page's removal then drops the new page's registration, so clicks and replies on that account's desktop notifications are lost. The new page should keep receiving them.

Today `removePage` erases the account's entry in `pages_` unconditionally. `addPage` already replaces an account's entry, keeping a weak pointer to the latest receiver. So when a window is remade, the new page's `addPage` overwrites the entry. The old page then goes, and since `removePage` is called as its receiver goes, the new entry gets erased. Afterwards `pageOf` finds no page for the account and the click is dropped.

I could key pages by something finer than the account, but one entry per account is the intended model. The simpler fix is to erase only when the stored weak pointer has expired. That means the receiver that went is the one registered, and a live newer one stays. This relies on the old receiver being already expired when `removePage` runs; that probably holds, but the caller's order still needs a look. If the account has no entry, nothing happens. I should update the interface comment. A test should create the new page, drop the old one, invoke a notification action, and check that the new page gets `wqOpenChat` and the old web view gets no further script.